When appending video frames that need conversion, the writer input frees its scratch picture and allocates a new one for every frame, even when the size never changes. Long exports spend time on this churn for nothing. The same picture should be reused from frame to frame, while the encoded output stays correct.

In appendFrame, when a scaler exists, I call av_frame_unref on e.frame and then av_frame_get_buffer with the codec's width and height, so each frame costs a full buffer allocation. The frame is handed to the encoder afterwards. The encoder may still hold a reference to the old buffer, or copy what it keeps. So I can't simply write into the old data every time. I need to be sure nobody else shares the buffer first. av_frame_make_writable does exactly that: it returns the existing buffer if we are its only owner and copies it otherwise.

My plan is to reuse the buffer only when f->data[0] is set and the width and height still match the codec. If either check fails, or av_frame_make_writable fails, I fall back to the current unref-and-allocate path. Only a failed av_frame_get_buffer ends in the "Out of memory" error. The first frame has no data yet and always takes the fallback. A test should append several converted frames in a row and check that every encoded frame shows its own pixels, with no stale or shared content.